Thread-local state on hot kernel paths (spin locks, IRQL, waits) costs a TLS look-up call and a first-use guard on every access. All of it should be one load at a fixed offset from the thread pointer. Per-thread objects that need construction, like the wait objects here, should still work.

Right now Mine() holds a function-scope thread_local ThreadWaitObjects, which includes a plat::WaitableTimer. That type has a constructor, so it can't be constinit, and the compiler emits an init guard and a TLS wrapper for it. Across the project I'm making every plain thread_local initial-exec and constant-initialised. That works for pointers, integers and fixed arrays. Types that need real construction don't fit, and IdleProcessor in the idle-processor wait has the same problem. So I'm routing both through one shared helper in platform/win32/thread_object.h, which probably builds the object lazily per thread behind a constinit slot. I prefer that to keeping a few dynamic thread_locals scattered around.

Mine() keeps its signature and only changes where the object lives. I still need to check that the helper destroys the object at thread exit and handles re-entry during construction. A test should pin down three things. Each thread gets its own ThreadWaitObjects. Repeated calls on one thread return the same instance. A thread that exits while its timer is armed leaves nothing behind.